The packet-reader test files have drifted from the project's formatting style. Some statements run past the line-length limit, such as long string literals, long EXPECT_EQ calls and one-line builder chains. Continuation lines and trailing comments are indented inconsistently. Running the formatter over these tests produces a pile of unrelated churn, and that noise makes real review diffs hard to read. The wanted outcome is that the binary and XML packet reader tests match what the formatter emits, with no change to what any test checks or to the bytes it builds.

The binary reader tests mix several hand-made layouts. In DecodesTheCountryLayoutOfTheFormatNote, the expected-prefix expression sits one column off from where the formatter aligns it, and the trailing `+ bytes.substr(22, 2)` shares a line with the length argument. In ReadsWideStringsEmptyStringsAndTheLocaleCodePage, the trailing comments are aligned one column further right than the formatter wants. In DecodesBcdWithItsOwnPrecisionAndPlaces, the PacketBytes builder chain is packed onto two lines in a way the formatter will not keep. The XML tests have the same kind of problem, with lines that are too long and a multi-line literal aligned under its opening quote after the `=`.

I'm letting the formatter's layout win rather than hand-tuning a compromise. For the country test, the operator moves to the end of its line and `bytes.substr(22, 2)` drops onto its own line. The builder chain becomes one call per line, which also makes the name, type word and property sequence easier to read against the format. The trailing comments shift left by one column. In the XML file, the overlong ROW literal is split into two adjacent literals, which concatenate to the same text. Long assertions are wrapped, and the hand-written packet moves to a continuation line.

The main risk is changing semantics by accident. String splits must land where adjacent-literal concatenation gives back identical bytes. That matters most next to hex escapes, where a following hex digit would be absorbed into the escape. The explicit `22` length argument has to stay with its literal. No test logic, expected value or packet byte should change, and after formatting the existing tests should pass exactly as before.